Several lines in the logging test run past the project's formatting column limit, and elsewhere the code doesn't match what the formatter produces. The file should be brought to the project's clang-format style, with no change in behaviour. This keeps later diffs clean and lets a formatting check pass across the tree.

Two statements in this logging test are written on one line and run past the column limit the rest of the tree now follows. The first is the scoped LogMessage with ERRCTX_ERRNO in ErrnoContextFollowsTheText, which streams "Error in read()". The second is the loop in LinesFromManyThreadsArriveWhole that runs ASSERT_TRUE on each recorded write against the regex. I'm rewrapping them the way the formatter does. The braced scope is split over several lines and the streamed text goes on a continuation line. The body of the for loop moves under the loop header, still without braces. Semantics must stay the same. The braces around the LogMessage are not what orders this, because the temporary is destroyed, and the line flushed, at the end of its full expression, before the ASSERT_EQ on record_->writes. Keeping the inner block leaves that ordering as it is.

The same formatting pass probably touches the other tests, the logging macros and the logging implementation. Those need a look to confirm that only whitespace and include order move there. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved.